At level 6, a variable-length index whose items are longer than a B+ tree page entry can hold is still created without complaint. Every long value is then refused later, when it is inserted. Creating such an index should fail up front with the "Index data too large" error, naming the index. An index whose longest item just fits, for example a nullable String of 993 characters, must still be created and must accept its longest value.

Right now `TTdbIndexFile::NewStorage` checks only that a definition exists (error 4) and then builds the storage. It never compares the definition's item size against what the tree can take. For level 6 the items go into a B+ tree whose entries are capped at `TTdbBPlusTree::kMaxEntrySize`. A definition whose `FSize` is over that cap yields an index that exists but refuses every long value at insert. I'll add the check in `NewStorage` before anything is created. When `UsesBPlusTree(version)` holds and `FIndexDef->FSize` exceeds the cap, it fails with error 11 through `Fail`, so the error callback fires with the index name. Checking at creation is better than clamping or truncating at insert: the definition is already known here, and failing early leaves no half-usable file behind. I'll also note -11 in the header comment on `NewStorage`.

The boundary needs to be exact. A nullable String item is 1 + 2 + length + 4 bytes, so 993 characters comes to 1000 bytes and must pass, and 994 must not. The test covers lengths 993, 994 and 5000. For the larger two it expects -11 and exactly the message "Index data too large: Long". For 993 it expects creation to succeed, the item to be 1000 bytes, and `Add_Index` to accept it. That checks that the comparison is strictly greater-than and that the cap really is what the tree takes.